On a loaded machine, the simulated battery in this charge-service test can run several points past the limit before the service or the test gets to react, so the test fails spuriously. The simulated clock should leave enough real time before the battery passes the limit that such stalls no longer cause failures.

The test drives a simulated Mac clock that runs fast when nothing is at stake and slows down around actions, around scheduled wakes, and as the battery nears the limit. The margin it keeps is reactionSeconds: the real time that must remain between a charging battery and the next point past the limit. At 0.25 s, a stall on a loaded machine is enough to overshoot. I believe two busy cores can hold both the test and the service for a few tenths of a second, and a quarter second can let the battery run seven points past the limit. Neither the slow-down logic nor the speeds is at fault. The margin is simply smaller than a realistic stall.

I will raise reactionSeconds to a full second rather than rework the clock scheme, because the mechanism is sound and only its constant is wrong. I will update the header comment and the constant's comment to say plainly that the test and the service together may stand still for up to a second. The cost is that slowed stretches take longer in real time. Whatever derives clock speeds from reactionSeconds and secondsPerPoint probably adjusts on its own, but I still need to check it. The test should pin down that, under CPU load, the battery never passes the limit before the service acts.